The render mode cannot choose between the new natural sky (starlight and colour, daylight, a ground) and the classic chart. Add a `--style natural|classic` option so scripts can ask for either. The result should not depend on each machine's saved profile, so a scripted picture is reproducible.

Today RunRenderMode builds its settings and copies coloredSky from the request. It never touches NaturalSky, so whatever that field holds when the settings are built carries through to the picture. If the settings come from the profile, a user who switched on the natural sky in the window would get natural renders from scripts, while another machine gets classic ones. How the settings are built here still needs a look. To be safe, I want the render path to set NaturalSky explicitly every time, to 1 or 0, and not only set it when asked, which is the pattern the coloredSky flag uses. Classic is the default.

The parser takes the value of the new Style option. It accepts exactly "natural" or "classic" and returns the error "--style needs natural or classic" for anything else. The option row and OptionId::Style belong in the shared option table, limited to render mode. Tests should check that an unknown value is rejected, that classic and an absent option both give NaturalSky 0, and that natural gives 1 even when the profile says otherwise.